When `vellumix --help` or `vellumix --version` (and the same on the simulated desktop) write into a pipe whose reader has already gone away, the program should not die silently from SIGPIPE. It should report the failure the way it already does for a full disk or a closed standard output: one line on stderr naming the reason, "Broken pipe", and the program's own failure status. A script should then see why nothing arrived.

Today `printed` does the work itself. It uses `fputs` and `fflush` on stdout and checks `ferror`, and it fakes EBADF when `gStandardOutputWasClosed` is set. That covers /dev/full and a closed descriptor. A pipe with no reader is different: the write raises SIGPIPE, and by default that ends the process before any check runs, so there is no message and the status is a signal death, not `kExitCannotStart`. I won't add more signal handling inside `printed`. I'll have it call a shared helper, `pf::writeToStandardOutput`, which returns an empty string on success and otherwise the reason text. The helper keeps SIGPIPE from killing the process, which means EPIPE comes back as "Broken pipe". The closed-stdout case still maps to `strerror(EBADF)`. The message format and the return of `kExitCannotStart` stay the same. The desktop program presumably needs the same path so it ends with its status 2; I still need to check that.

The test then needs a third case for both programs and both options. `ChildProcess` must be able to start the child with a stdout pipe that nobody reads and that is probably closed before the write. I'll pass a `Standard` mode for this, `unreadStdout` here and `files` for the existing two cases. The test pins down the exact stderr line ending in "Broken pipe" and the exit status per program.